Building with strict conversion warnings enabled flags the colour-masking loop in `prepare_folder`, which breaks warning-clean builds and any build that treats warnings as errors. The loop should compile cleanly while producing exactly the same shape sheet bytes as today.

When the sheet is reduced to 16 bits, `prepare_folder` masks each byte with `&=` against an int constant: 0x18 or 0x63 by position. Otherwise it uses 0xC0, for 24-bit sheets and for every byte except the fourth of each 32-bit pixel. `sheet.pixels` probably holds `std::uint8_t`. The `&` promotes the byte to int, and storing that int back into a byte is an implicit narrowing, which conversion warnings report. The result always fits in a byte, because both operands are at most 0xFF. So the fix is only to make the narrowing explicit. I rewrite each masking as a plain assignment with a `static_cast<std::uint8_t>` around the masked value. A pragma or a global flag change would hide real narrowings elsewhere. Typing the masks as bytes would still promote.

The branch conditions and the mask values stay exactly as they are. A test should check that the written `vlatlas.bmp` or `vlchamber.bmp` is byte-for-byte identical to before, for 16-, 24- and 32-bit setups. The file should also compile without warnings under the strict flags.